In the career plan editor, the person fields of the career fixed settings (the fixed booking's destination person) and of the overrun rules offer no filtered look-up today. Only the fixed agreements' destination person has a look-up, restricted by its destination type to dealers or selling partners. Users picking a person for a career type's fixed setting or an overrun rule should get the same help. A dealer or selling-partner type should offer matching people, the fixed-person type any address, and an overrun rule selling partners only. The editor's look-ups need to behave like the rest of the module's.

Today `DeclareLookupHandlers` creates the client and registers a single `TQVLookupDataHandlerItem` for `DestPersonLookupID`. Its base table is `nwmgc_carrerspecialfixedagreements` and its lookup table is `adresses`. The `OnSetLookupFilters` callback returns at once for any handler index other than 0. For index 0 it reads `destpersontype` from the base record. It picks the dealer assignment for type 1 and the selling-partner assignment for types 2 and 4 to 7. With a positive assignment and the addresses plugin present it calls `AddAssignmentFilter`. Nothing covers `nwmgc_careerfixedsettings` or `nwmgc_carreeroverrun`, so their person fields have no look-up at all.

I'll add two items, `FixedSettingPersonLookupID` and `OverrunPersonLookupID`, with GUIDs in the same family as the existing one in the module header. Three near-identical blocks of setup would be noise, so a small local lambda builds and adds each item. I'm assuming the client numbers its handlers in the order they were added, which gives 0, 1 and 2 to the callback. That should be confirmed. The callback then switches on the handler index instead of bailing out on anything non-zero.

Handler 0 keeps its rules unchanged. Handler 1, the fixed setting, follows the career type's fixed setting. Type 1 names a dealer and type 2 a selling partner, both filtered by assignment. Any other type, such as 4 for the fixed person, should offer every address, so the callback returns before touching the filters. Handler 2, the overrun person, always wants a selling partner. I clear `AFilters` there before adding the assignment filter, so nothing that arrived from the record's type narrows it wrongly. An overrun row probably has no `destpersontype`, and type would read as 0, which is irrelevant here. Unknown indices return as before.

The career plan editor's grid also needs to know which field a look-up serves. For the two new items I register them in `THostRegistries::Current()->LookupHandlers`, keyed by identifier, with the base table and field: `destpersonid` for fixed settings and `addressid` for overrun. The fixed agreements item keeps only its client registration, signalled by a null field, since its wiring probably already exists elsewhere. A data module built earlier may already hold the same identifiers. I remove the entry before adding it, so the latest module's `this` is the one referenced. The registry may be absent, so the code checks for a null pointer.

One edge to keep in mind is when the engine plugin or the addresses plugin is missing. Assignment then stays -1 and the existing else branch runs, which is the same fallback the fixed agreements already get. The exact content of that branch should be checked for the fixed-person case.

Alongside this, the script check moves into a free `CheckCalvaneScript` so the career plan editor can reuse it. Shared grid helpers also move into a test support header. A UI test should open the career plan editor from the Configuration menu in English and German. For a fixed setting it should pick type 1 and then type 2 and confirm the offered persons are dealers, then selling partners. A fixed-person type should offer all addresses, and the overrun person's look-up should list selling partners only.